A text page whose rows reach far below the visible text area makes Render size the colour and alpha surfaces to the whole page height. A saved page of text 999999 pixels high produced surfaces of 2 GB. Rendering should stay within a sane memory bound, draw what fits, and log that the page was cut.

Today TWdPage::Render takes the surface height as the larger of the document's VisibleHeight and the page height. It refuses a size only when a side is not positive or PixelStoreFits says the graphics layer cannot hold it. Huge fonts therefore give surfaces that fit but are absurdly large. I want a bound tied to the font ceiling that the label track now uses. The largest sensible page is about a page of ceiling-high characters with ruby, so I'll bound it at twice kMaxFontSize squared pixels. I'll expose this as a public constant in the header so tests can compute the reach. The rows drawn below the area stop at that pixel budget divided by the width, with the width taken as at least 1.

The text area itself must always be drawn whole, so the reach is the larger of VisibleHeight and that quotient. Clamping only when h exceeds the reach keeps normal pages untouched. When a page is cut, it gets logged as a script mistake giving width, height and the reach, and rows past the reach stay blank. A test should cover a 1024-wide page of size-1024 text being cut to the reach, with the exact log line and both surfaces at that height. It should also cover a VisibleHeight beyond the bound still getting full surfaces.